With the global hot key turned on, Ctrl+Shift+C should bring the calculator back to the front from anywhere. It does not do this while one of the calculator's modal tool windows is open, such as interest, dates, cheque or note. That window keeps the activation, so the calculator stays blocked behind it. The hot key should close a tool window that is meant to close when it loses focus and give the calculator back, both active and usable. If that tool window has one of its own message boxes open, the box should keep the focus. This needs an automated check on X11.

Today a tool window whose behaviour has `closesOnDeactivation` closes itself only on a deactivation that `app::lostToAnotherProgramWindow` accepts. It then queues `unloadWindow` from the event loop. When the hot key raises the calculator, the program is bringing up one of its own windows over a modal one. The modal tool window blocks the calculator, so the calculator never actually takes the activation. The tool window therefore sees no deactivation, stays open and stays modal, and the calculator cannot be used.

Waiting for the deactivation path to catch this is the obvious idea, but it does not work, because the activation never moves. So I want the code that brings a window up to tell every other visible modal top-level first that it is about to be covered. A registered custom event type sent with `sendEvent` does this without tying the app layer to `ToolWindow`. In `ToolWindow::event` the tool window reacts only if it closes on deactivation and it is itself `QApplication::activeModalWidget()`. In that case it runs `Form_Deactivate` as a real deactivation would, then queues `unloadWindow` rather than tearing itself down inside the send. It consumes the event either way.

The `activeModalWidget() == this` condition is what covers the edge case. If the tool window has a box of its own open, that box is the active modal widget, so the tool window stays and the box keeps the focus. Tool windows that do not close on deactivation are left alone. Whether the calculator then really comes up with only a queued unload still needs checking. The test should settle that.

The test needs a real X server, so it skips unless the platform is xcb. Faking the grabbed key through XTest would be fragile. Instead I build an `xcb_key_press_event_t` by hand, with the keycode for `XK_c`, Control plus Shift, and the tool window as the event window. I hand it to `QAbstractEventDispatcher::filterNativeEvent` as "xcb_generic_event_t", which is probably the path the grabbed key takes into the program. The filter must report the event as handled. The key is grabbed as the event loop runs, so I process events once after the calculator is active.

The test is data-driven over four openings: interest, dates, cheque and note. It opens the calculator in Portuguese with `useHotKey`, types a number, and feeds a date for the dates tool. It then opens the tool with the opening's key sequence. The tool runs modally, so the hot key is fired from a zero-delay timer, once the modal widget is active. A scope guard unloads the window if any check fails so the test cannot hang. Afterwards the window must be gone or unloading, no modal widget may remain, and the calculator must become the active window.